Opening a window from a skin archive is slow, noticeably so under Wine. Every resource the window needs (there are often a dozen) is read by opening the archive again and walking its central directory on disk. Each entry passed along the way costs system calls, so a single read can take milliseconds. Entry reads from the same archive should be fast. Lookups must still ignore case, a missing entry must still leave the output empty, and a damaged entry must still fail. An archive that is replaced on disk must be read afresh, and one that is deleted must stop being readable.

Today `UiReadZipEntry` calls `unzOpen` on the path for every entry. It locates the entry with case value 2, so names compare without regard to case. It reads the entry, and relies on `unzCloseCurrentFile` to report a CRC failure. It then calls `unzClose`, and clears `bytes` when anything fails. Every call reopens the file, and minizip makes two system calls for each central-directory entry it passes. Under Wine that is 1 to 4 ms per entry read, repeated for each of the dozen or so entries a window reads at start.

I could keep an `unzFile` open between calls. It would still read the disk through system calls, though. It would also hold a handle, which on Windows can get in the way of replacing the archive, and the handle would go stale after an update. Instead I read the whole archive into memory once with `ReadDiskFile` and give minizip a `zlib_filefunc64_def` that serves reads from that buffer through `unzOpen2_64`. Minizip still receives the path, but the open callback ignores it and takes the bytes from the opaque pointer. That pointer is a `const_cast` of the cached string, since the callback type wants a `voidpf`. The open callback refuses any mode other than read, and write returns 0. Read clamps to what is left. Seek handles SET, CUR and END, and rejects offsets past the end, so the position never exceeds the buffer's size.

Only the archive read last is cached, keyed by path plus the size and last-write time from `GetFileAttributesExA`. That costs one attribute query per read, not an open plus a directory walk. A changed stamp triggers a fresh read. The stamp is taken outside the lock, and the compare-and-replace happens under `g_archiveLock`. The bytes are held in a `shared_ptr<const std::string>`, so a reader on another thread keeps its buffer alive even if a later call swaps the cache. The `unzFile` and the per-open `MemoryFile` position are local to the call, so threads share only read-only bytes.

Several edge cases need handling. If the attribute query fails, or the path is a directory, `ArchiveBytes` returns null. The existing "cannot open archive" trace then fires and the function returns false. A deleted archive therefore fails even though an old copy may sit in the cache. A failed disk read returns null without touching the cache. Two archives used in turn will evict each other; that is acceptable for the one-skin case. A replacement with identical size and write time would go unnoticed, which I accept as the price of not reading the file to check. Reading the entry moves into a helper, `ReadEntry`, so the open logic stays separate, and the clear-on-failure behaviour after `unzClose` remains as it is.

I need `<algorithm>` for `std::min`, `<cstring>` for `memcpy`, and `<memory>` for `shared_ptr`. The remaining helpers go in an anonymous namespace.

The test should write one archive into a fixture path and read `word.txt`, expecting "one". A second read as `WORD.TXT` should give "one" again, which shows case-insensitive lookup still works through the memory callbacks. A missing entry must return false and leave the text empty. Then the test overwrites the file with a second archive and expects "two", proving the stamp check notices the change. The two fixtures probably need to differ in something the stamp sees, or the write time has to move. Finally it deletes the file and expects the read to fail.